The CSS engine does not recognize the `align-content` property. It already parses flex properties such as `flex-wrap`, `flex-grow` and `flex-shrink`, but it drops stylesheets that set `align-content`. That leaves multi-line flex layouts unable to control how their wrapped lines are packed along the cross axis. The property should be parsed and stored like the other flex properties.

The property table's Register function maps CSS names to TCSSProperty ids, and flex-wrap is registered as an enum with R. There is no entry for align-content, so the parser can't resolve the name. The enum itself is generated from the QB_CSS_PROPERTIES X-macro. I append cspAlignContent at the end rather than slotting it beside the flex ids, so existing ordinals stay put. kCSSPropertyCount is derived from the last id, so it becomes cspAlignContent + 1, and the static_assert moves from 155 to 156. That is still within the 160-bit TCSSproperties set, and the enum is a uint8_t, so both have room.

I register it with Enum and the same R flag as flex-wrap, not I. Like flex-wrap, align-content is not inherited. It also needs a TCSSAlignContentInfo keyword table for its values. Its values probably include normal, flex-start, flex-end, center, space-between, space-around and stretch, but that needs a look. Computed-style storage and the flex layout code still need to consume the value. A test should parse each keyword and reject an unknown one. It should also confirm that the value does not inherit.